The payload maker should notice when its input file changes while it is being read through its mapping, and fail rather than produce a payload from mixed contents. The existing tests only change the file in ways that also move its modification time. A change that keeps the time, such as a time-preserving copy or a same-size replacement, must be caught just as reliably.

The test InputChangedSinceItWasMappedIsNoticed runs a table of change cases, each a function that disturbs "input.bin" mid-read and expects mkpayload::kMakeInputFailed. Today it covers growing by one byte and replacing via rename of "other.bin". Both of those also bump the modification time. So a check that leaned mostly on st_mtim would pass them all and still miss a change that kept the old time. The detection code probably lives elsewhere and should compare size and inode identity as well as the time; that still needs a look, and it may need tightening alongside these cases.

I add two helpers that each isolate one signal. The first stats the file, grows it with growByOneByte, then puts the old mtime back with utimensat, leaving atime untouched via UTIME_OMIT. After that only the size differs. The second writes 1000 seeded bytes to "other.bin", stamps that file with the input's earlier mtime, and renames it over "input.bin". This rests on the input also being 1000 bytes, which is probably true and needs checking against how the test creates it. Then only the inode tells them apart. Both cases expect kMakeInputFailed, so each signal is pinned on its own.